Starting playback waits too long. Before the first chunk can be queued, the pump reserves room in the sample queue for the whole buffering bound plus a second, which is tens of megabytes. Allocating it also zero-fills it, so every page is faulted in first. The room should cost memory only where samples actually land, so the first chunk is not held back.

The queue holds its storage in a std::vector<float>. Both the pump's up-front `fresh(room)` and the growth in `append` use the sized constructor. That value-initialises every float, which means writing zeros across the whole room and touching every page before a sample is queued. The zeros are never read: `adopt` copies the queued samples into the front of the new storage, and `append` writes before anything is popped. So the fill is pure cost.

I'll keep std::vector, so `size()`, `capacity()`, `begin()` and the swap-out in `adopt` stay as they are, and add an allocator whose argument-less `construct` does default-initialisation. Placement-new without parentheses leaves a float unwritten. `construct` with arguments still forwards through construct_at, so `SampleStorage(64, -1.0f)` in the test keeps its fill. A rebind member keeps it an allocator for any type.

An alias, SampleStorage, replaces the vector type in `adopt`'s signature, in `buf_`, in `append`'s growth, in the pump's room and in the tests. The existing adopt test should still pass with that type.